Each command that decides a text feature (formality, personage, past tenseness, obligation, affect) writes its verdict into a label. The verdict wording is kept as a stored string copied alongside the decision, so the label, the recorded decision and any later explanation can drift apart. The same problem affects the class label and the help captions. The wording of every verdict should come from one place and always match the decision it describes. That way the screen, the report and the help tell the same story.

Right now each of cmdFormality, cmdPersonage, cmdPastTenseness, cmdObligation and cmdAffect calls its decide function, copies the stored d.text string into the matching label, and then hands the decision to record with std::move. The caption is a plain field filled in by each decide function, so its wording is probably spread over those functions. Nothing ties it to the outcome the decision actually holds. cmdEvaluate does the same with e.textClass.text for lblClass. The help section builds its Details and Warnings paragraphs inline, taking numbers from RuleBook.

I want Decision to produce its caption through an accessor, text(), instead of carrying a copy. The label and anything that later reads the recorded decision then get the same wording. I could keep the field and add checks that it agrees with the outcome, but two sources of truth would still be there. Deriving the text removes that. The five call sites only switch from d.text to d.text(). The call still runs before std::move(d), so the order is fine. shared.formalFlag is still taken from d.formalFlag. lblClass likewise gets its text derived from e.classifiable. The help paragraphs move to shared caption functions. The evidence panel reads the quality already stored on the run rather than assessing it again. Other readers of the old field still need a look.

Tests should pin down two things. For each category, the label text must equal the recorded decision's text(). The formality and affect paths, which take the previous label text as input, must still produce the expected caption when run twice in a row.